When a band of the stored spectrum reference measured silence, that band has no level. After a restart the whole reference curve is gone, not just that one band. The settings loader treats any value without a level as damage and throws the curve away.

A band without a level should survive saving and loading and be drawn at the bottom of the display. The other bands should keep their values. Stored text that really is damaged must still give no curve at all: an unreadable entry, the wrong number of values, or a positive infinity.

Today the form converts the reference itself, in two helpers in its anonymous namespace. ReferenceText writes each of the 62 values with QString::number(Value, 'f', 1) and joins them with commas. ReferenceFromText splits on commas and requires exactly the reference size. It parses each entry with toDouble and rejects any value that is not a number or not std::isfinite. A band that measured silence holds negative infinity, and the writer probably emits it as some infinity text. That value fails the isfinite check, so the whole curve is dropped on load. A NaN in a band fails the same way.

I want the rule to be this. Negative infinity is a legitimate "no level" value. NaN is written out as negative infinity, so a later load always gives a clean curve. Positive infinity, unreadable entries and a wrong count remain damage and give std::nullopt. The empty text for no reference stays as it is. I am moving both conversions out of TForm1 into a small app module as BandReferenceText and BandReferenceFromText. That lets a plain unit test call them directly instead of going through a form restart. It also keeps the encoding in one place if anything else needs it. LoadSettings and SaveSettings keep the same "Reference" key and just call the new functions. The format for finite values, one decimal with '.' whatever the locale, should not change, so existing stored curves still read. I also need to check whether the parser can now drop the <cmath> include from the form.

Drawing needs a fix too. In DrawReference, DbToPictureValue on negative infinity can probably yield NaN. std::clamp with NaN does not give a usable Y. So I map a NaN level to 0.0, the bottom, before clamping, and leave finite levels clamped to 0..Top as before.

The test should build a reference filled with -20.3, with negative infinity in band 0 and NaN in band 61. It should check that both bands read back as negative infinity and that band 30 reads back as -20.3. It should check that no reference gives empty text. It should reject the text with one entry replaced by "x", with an extra ",1" appended, and with "inf" as the first value. The existing form-level tests for stored and damaged references should keep passing unchanged.